The main window tests and the main command tests each set up and tear down their fixtures by hand, and much of that code is copied between them. The same three sample uninstall entries are added in both. Both show and activate the window and then wait for it, and both close it and wait until it is destroyed. The window tests also point HOME and the XDG and ORVINTALE_HOME variables at a temporary directory shared by every test, and never restore them. Each test should get its own clean home, and the shared steps should read the same everywhere, so the suites stay in step and are easier to extend.

Today TestMainWindows holds a QTemporaryDir as a member, so one directory lasts for the whole test class. In init it checks that the directory is valid. It then calls qputenv for HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and ORVINTALE_HOME, pointing them at the directory and its data, config and program subfolders. In cleanup it wipes the directory with removeRecursively and recreates it with mkpath. Nothing ever puts the environment back, so the variables keep pointing at the temporary path after the class finishes. Every test also shares that one path and depends on the wipe to start clean.

I want the home to be an object that is built in init and destroyed in cleanup, held the same way as registry_, messages_ and shell_. A TempHome behind a unique_ptr gives each test a fresh directory and ties setup and teardown to its lifetime. It needs ok() so init can check it, and filePath() so shortcutLaunchersInEachPlace and unwritableShortcutPlaceReportsError can still build paths under it. It has to set the same four variables to the same subfolders, because the shortcut tests look for files under data and config. Restoring the old values when it is destroyed would probably fix the leak, and I still need to check what TempHome actually does there. Because home_.reset() comes last in cleanup, the window is already gone before the directory goes.

The other repetition is shared with TestMainCommands: the beta, alpha and gamma entries, the show, activateWindow and qWaitForWindowActive sequence, and the close with its wait for destruction. I am moving these into addSampleEntries, showActive and closeMainWindow in the shared helper header, which already holds the main-window test support. Each helper returns a bool, so the caller wraps it in QVERIFY and a failure is still reported from the test.

closeMainWindow cannot use QTRY_VERIFY, because that macro returns from the test function that contains it. It uses QTest::qWaitFor on the QPointer becoming null, after sending the posted DeferredDelete events, and returns the result. The ordering is the same as before: close if the pointer is still set, flush deferred deletes, then wait. One edge case I am not changing is that a failed QVERIFY in cleanup returns early and skips the later resets. That was already true with QTRY_VERIFY, and the unique_ptrs still clean up when the test object is destroyed.

The existing tests should pin this down without new cases. shortcutLaunchersInEachPlace must still find the .desktop file at home_->filePath(folder + ...). unwritableShortcutPlaceReportsError creates a blocker file at data/applications, and that file must not carry over into later shortcut tests. If it did, it would show that the per-test home is not really fresh. TestMainCommands should still pass with the shared helpers. Both suites should still list the same three entries.